When several readings of the same text are reconciled, a label whose words the engine runs together, such as "AlAssistant", stays as one unknown word. It stays even when another reading sees the blank and gives "Al Assistant", and the dictionary knows both words. The agreed reading should prefer the split spelling in that case, so that screen text like assistant names comes out readable. The existing behaviour must not change: a reading that differs by a letter or two still gives way only to a dictionary word.

Today `spellsAsTheDictionaryWhat` only lets a candidate override the chosen word when both are single spellings alike but for a letter or two (`alikeButForALetterOrTwo`), the candidate is known to `isWord`, and the chosen one is not. "Al Assistant" against "AlAssistant" fails that test. The candidate is two words, and its letters are not a letter's edit away from a word the dictionary knows. So the confident but run-together reading from the enlarged images wins, and the line comes out as "AlAssistant".

I want a second way to qualify, alongside the edit-distance check rather than by loosening it. The candidate's text, split on spaces, must give at least two parts. Each part's letters must be a known word, and together those letters must match the chosen word's letters, ignoring case. The chosen word itself must be unknown to the dictionary. Otherwise a real compound that happens to be made of two known words would be broken apart. Any empty part, or a part the dictionary lacks, rules the split out. I also move the null-`isWord` check to the front, so that neither path calls an empty function.

The existing test about readings alike in their errors should grow a third line. In the two enlarged readings it holds "AlAssistant" as one word at confidence 90. In the prepared reading it holds "Al" at 86 and "Assistant" at 87. "Al" and "Assistant" go into the known list, and the expected text gains "\nAl Assistant". The earlier expectations stay as they are: "lo" is kept and "Comection" is not taken, which shows the new path doesn't disturb the letter-edit rule. Whether the caller hands a multi-word candidate to this check at all probably depends on how words are aligned across readings, and that still needs a look.